The Sharing preferences page gets its shared-folder list from the core's downloads.ini at build time. That file can differ from what the running core actually shares, and it includes the core's own folders. The page should show the user's folders as the core last listed them, leaving out the core's built-in folders and the downloads folder.

Right now SharingPrefsPage takes only settings, prompter, install folder, picker, units and parent. It calls SharingPrefs::Open with no way to reach the core, so Open can only read DownloadsIniPath(installFolder). Open now takes an optional const CoreOptionsPort* and prefers core->SharedFolders() when the core has listed any. It filters out `shared`, the incoming-strategy folders and the downloads folder, and falls back to the ini file otherwise. I want the page to pass that port in.

I add a const CoreOptionsPort& as the first constructor parameter and forward &core into Open. PreferencesDialog already holds `core` for the other pages, so it passes the same one. I use a reference, not a pointer, because the dialog always has a core. The null default on Open stays for callers without one. The header's class comment needs rewording too. A test should build the page with a fake core that lists folders, and check that only the user's folders appear, with the downloads folder dropped even when it carries a trailing slash.